The room analysis (reverberation time and clarity per octave and for the whole band) gets the decay wrong on real rooms. It only sees the short linear impulse-response window, so slow decays are cut off before they reach the noise floor. The whole-band figure also includes ringing outside the swept band that the sweep never measured. A quiet gap before the first reflections, or a dip in the decay, ends the fitted decay early. When a room analysis is requested, each band's decay should run until it meets its own noise, and it should be measured only within the band the sweep covers.

Today roomParameters takes the channel's linear impulse response, transforms it once, and builds each band through octave(). When centre is positive, that function shapes the bins with rising and falling edges at the exact centre divided and multiplied by √2. When centre is 0, which is how the whole band is requested, it leaves the spectrum untouched. So the whole band covers everything from DC to Nyquist. A band-limited impulse rings slowly beyond its band edges, and that ringing is not room decay, yet it goes into the onset search and into the whole-band parameters. findDecay then fits a line over block levels, but its loop stops at the first block that is not more than kFitAboveNoiseDb over the noise. A silent stretch before the first reflections, or one dip, therefore ends the fit there.

I want one filter that takes explicit edges. bandPower keeps the same phase-free shaping and the same inverse transform, but it uses a low and a high edge instead of a centre. The whole band becomes bandPower from low to high, the sweep's own range that roomParameters already receives. Each octave passes exact/√2 and exact·√2, so the octaves are filtered exactly as before. I prefer this to keeping the centre-0 special case with a second branch: the whole band is just the widest band, and both cases should share the same edge shape. The DC bin is zeroed because of the f > 0 test, as it was before for the octaves.

In findDecay I stop ending the fit at the first low block. Instead I collect every block whose level is over the noise plus kFitAboveNoiseDb. Blocks below that threshold are skipped rather than ending the fit, so a late gap or dip does not cut the decay short. The risk is that a stray block in the noise that happens to clear the threshold gets fitted. The noise estimate is refined over kRounds, though, and the threshold sits above the noise, so I accept that. The slope test (!(slopeDb < 0)) and the fitLine failure path stay the same.

The bigger part is upstream: the room analysis needs the deconvolution up to the end of the recording, not the trimmed linear window. IrOptions gets keepTail, and the runner sets it from the room request. The channel analysis then fills ChannelIr's tail from delay − lead to the recording's end. measureRooms passes that tail to roomParameters and clears it afterwards, so the long buffer is not kept in the report. Because the tail starts at the same point as ir, onset and clarity timing stay comparable. The existing rule that --room cannot go with --gate still holds; I am moving the option checks into one helper so the conflicts read in one place.

The room test should set keepTail from each row and run roomParameters on r.ir.tail. It should still hold the whole-band C80 to the true value within 0.5 dB and check the octave decay times between 125 Hz and 4000 Hz. Those are the rooms whose long decays used to be clipped. Worth adding later is a case with a silent gap before the first reflection, which pins down that the fit no longer stops there.